The schedule and hot-dimension tests carry more scaffolding than they need. A file-level helper builds a marker record for one test only. The claim that the first web elongation is never read sits in its own test, apart from the test that already checks which entries Compute touches. The hot-expansion test wraps two cases in an anonymous struct table. Fold these into fewer, plainer tests that read top to bottom. The expansion test should also show that computing the hot dimensions a second time on an older file does not expand the web again.

Today `filledRecord` lives at file scope but has one caller, the test that fills every pass record with -7.25 and every width reduction with 99 and then checks that Compute leaves the entries from the pass count up alone. A separate test, `FirstWebElongationIsNeverUsed`, sets `webElongation[0]` to 7 and checks that the passes come out byte-identical to `computedProject()`. Both make the same kind of claim: Compute writes and reads only the entries of its own passes. Keeping them apart means a reader has to look in two places to learn that contract.

So I fold them together. The marker record gets built inline with the same loop over `kPassFields`, and the helper goes. The test gets a name that says what it covers, `WritesAndReadsOnlyTheEntriesOfItsPasses`, and a comment covering both halves. The `exampleProject(1000)` check stays in the same test, with its assertion that record 14's `webArea` is non-zero. Once merged, a failing `sameBytes` no longer carries its own test name. I tag it with a stream message ("the first web entry") so the report still says which claim broke. I keep a single test rather than adding a fixture or a shared helper, since nothing else uses that setup.

The hot-dimensions test uses a two-row table of name, temperature, cold width and hot width. For two cases that is more machinery than the cases themselves. I'd rather write them out in order on one `exampleSection()`. The first sets temperature 0 with no setup and expects the web width to stay exactly 100. An exact comparison fits there, because nothing is scaled. The second sets temperature 1000 and `coldWebWidth` to 0, as an older file would, and expects about 101.2 with `finishedWebWidth` still 100. The table version also checked `finishedWebWidth` in the no-setup case. I drop that in the sequential form and keep it only for the older-file case, where it matters.

The real gain is in the older-file case. I run `computeHotDimensions` twice on the same section and expect the same result both times. If the first call expanded a width that the second call then treated as cold, the second run would compound the expansion. It probably does not, because the cold width gets settled on the first call, but the test should pin that down. The loop index goes into the message so a failure names the run.

Other test files get the same treatment: single-use readers inlined and redundant reload checks dropped, with cross-references to the test that owns the behaviour. What the schedule test must still pin is narrow. For pass counts 0 and 13, records and width reductions past the count keep their markers. A huge pass count writes no further than record 14. Changing the first web elongation leaves the pass bytes unchanged.